Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where a single line would fit, and some include blocks are out of order. The code should read as the formatter would lay it out, so that later diffs show only real edits and not layout noise.

In this file, two spots break the house style. In TLogViewerForm::Finished, the conditional that appends the marker count runs too long on one line. In Redraw, the brace initializer for picture.markers is split in a way the formatter would lay out differently. Neither spot needs a change in behaviour. The marker count text stays ", 1 marker (N)" or ", %1 markers (N)". The pushed marker stays the elapsed seconds paired with the note. So I only re-wrap the ternary across its branches and put the initializer on the line after push_back.

The sibling files get the same treatment: include order, and wrapping of tooltips, loops and test assertions. The data logger form also has a copy of the palette and tooltip setup that sits in KeepMarkerNote, though it belongs in BuildControls. That copy probably needs to go, so the note box stops being restyled on every kept note. No test should change its result. The existing tests still have to build and pass.